When the practice server runs as a club, the lobby has little behind it. Members can see each other, but nothing on the server takes a game proposal through to a seated table. There is no way to open a table with a free seat for a third member to join, and no announcements of games starting, their scores, spectators or their end. The welcome carries no open tables or running games either. I want the server to play the lobby's side fully in club mode, so the client's lobby lists and table flow can be exercised against it.

Right now, in club mode, a logged-in member's message goes through a chain in `onMessage`. The club gets first look, then the season handler. The welcome fills only the text, the notice and the members list. When a connection drops, the club is told the member left. Nothing keeps track of proposals or open tables, and nothing turns an accepted proposal into a call to the table manager. The table manager emits signals for games starting, scores, players leaving and spectators, but nobody relays them to the members. I'm putting that logic in a separate `PracticeLobby` object rather than growing the server.

The lobby depends on the server only through hooks. They give it the logged-in names (clients with a non-empty name), a send-by-name, seating through `tables_->seatTable`, and the server's log. That keeps the lobby testable on its own, without sockets. It listens to the table signals itself, so the server only forwards a few things. Messages go to the lobby before the club. That order matters: proposals to two members and their answers still have to reach the club, which forwards them. The lobby only watches those and gives false, so they fall through to the club. When the lobby does handle a message, the branch body is empty, and I still need to check what runs after the chain in that case. In club mode the welcome gets `openTablesList` and `runningGamesList`. On a drop, `memberLeft` runs next to the club's call, so a departing member's proposals and open table go away.

Edge cases include a member who has no name yet, which is excluded by the guards. Another is a member who leaves while sitting at an open table. Tests should check the welcome's two lists, that a proposal accepted by both invitees seats three players, and that a partner-only acceptance opens a table a third member can join. They should also check that leaving, or disconnecting, closes that table.